When a flight flies a hold, the path and agreement checks lose track of the route after the hold fix. The waypoint after the fix is looked for from the fix's first pass, so it is found inside the racetrack or not found at all, and every later waypoint is then looked for from the wrong point. One hairpin waypoint was judged against the inbound leg, 1,859 ft above where it was really crossed. Waypoints after a hold should be found where the aircraft crosses them after leaving it. They should also be judged only against RTE LEGS pages read once the hold is left, not pages read in the racetrack.

Today CheckPath and CheckAgreement walk the route the same way. Each waypoint is found with Abeam from the time the previous one was crossed, and that crossing time becomes the start of the next search. For a hold fix, Abeam returns the first pass over the fix, before any racetrack is flown. The search for the following waypoint then starts there. Abeam takes the nearest sample while the aircraft draws nearer, within 5 NM, so it can catch the waypoint on the outbound leg of the racetrack. It can also give up with nothing when the racetrack carries the aircraft 5 NM past its nearest point. Either way the error carries forward: every later waypoint is searched for from a point that is too early.

The root of it is that "crossed the fix" and "where to look for the next waypoint from" are the same number in both loops. For a hold fix they should differ. The next search should start at the hold's exit. RuleKit already has HoldFlown, which gives the hold's start and exit. I'll add a small RuleKit method, NextCrossingFrom(ident, t). It returns the exit when ident is the hold fix, a hold was flown, and t falls before the exit. Otherwise it returns t. Both loops then set their running start time through it. I prefer this to teaching Abeam to skip the racetrack. Abeam is a plain nearest-sample search that other callers probably rely on, and the question here is about sequencing along the route, not proximity.

The second half concerns the altitude the crossing is judged against. Planned takes the last RTE LEGS reading before the crossing time. For a waypoint crossed after the hold, that can be a page read in the racetrack, and those pages do not reflect the plan once the hold is done. I'll give Planned a `since` argument that skips readings earlier than it. It defaults to -HUGE_VAL, so existing callers behave as before. CheckPath passes the hold exit only when a hold was flown, with a positive exit, and the crossing comes after that exit. Otherwise it passes -HUGE_VAL. The header comments for Planned need updating to match.

Several edge cases matter. A crossing reported a second before the first pass must still map to the exit. A crossing at exactly the exit stays as it is, because the check is strict. A waypoint that is not the hold fix passes through unchanged. A hold that is too short, under a minute in the test, or one with no exit event, should leave the time alone. That depends on HoldFlown rejecting those cases, which I believe it does but should confirm. For the reading cutoff, a page read exactly at the exit counts, since only earlier readings are skipped.

The tests build a synthetic track. The aircraft flies north over the fix at 0/0 at 300 s at 0.1 NM a second, turns back at 600 s, comes south over the fix at 900 s, then heads north again. NEXT is 10 NM north of the fix, so it is passed at 400, 800 and 1,000 s. One table test pins down NextCrossingFrom for each of the cases above. For the hold-fix cases it also checks that Abeam for NEXT, searched from that point, lands at 1,000 s once a hold was flown and at 400 s when it was not.

A second table runs CheckFlight at a level 9,000 ft against a NEXT constraint of /10000A. A page read at 850 s, inside the racetrack, must raise no "path" problem. Pages read at 900 s and at 950 s must raise one. A page read at 100 s, before a hold under a minute, must still count.